The tests cannot check what happens when a second user touches files that root made: rewriting an event cache or an ordered library in a directory that others may write, and failing cleanly where they may not. The shared test helpers need a way to run a test body as another user. They also need a readable form of nested exception messages, so these multi-user cases can be pinned down.

Today the shared test header has in_child, which forks, runs a body and kills it if it hangs. It has no way to drop privileges, so every test runs as whichever user started it. The new CachedModel and OrderedProvider tests need root to write first and then a different user to rewrite or be refused. I am adding in_child_as_other_user, which runs inside in_child. It calls setgroups with a single group, then setgid, then setuid to 65534, and the order matters because root's rights are lost after setuid. Taking the group as a parameter lets the group-shared (setgid directory) case run as group 65533. I am also adding a REQUIRE_ROOT macro that skips with GTEST_SKIP when geteuid is not 0, so non-root runs skip these tests instead of failing. I need grp.h for setgroups.

For diagnosing failures from nested exceptions I am adding causes(). It walks std::rethrow_if_nested recursively and joins the what() texts outermost first with " <- ". Tests can then compare the whole chain in one string. If a step of the privilege drop fails, the child returns false, and the test sees that as a failure rather than as a run done with the wrong user.